Today the built-in termination check (`sn --drim`) can only be run on a rule file or an XML problem through two fixed entry points, and it writes its result into an output directory. There is no way to get the General Schema verdict, the labels of the failed rules and the report text as values, to choose a log mode, or to print the answer instead of writing it. Callers and tests need these pieces on their own.

Right now this header declares only ckSNtrsfile and ckSNxml, each taking an OutDir and a file. Loading, log setup, translation, the check and the output all happen behind them, with nothing exposed in between. I want the check itself as a function over NRules and a Sig that resets the termination log and returns a small struct. It holds the verdict, the FailedLabels and the full General Schema text: header, log, mark. Above that sits one generic ckSNtrs that takes a log mode, an OutDir, a Loader (a std::function from path to RDecls) and a file. It either prints or writes DIR/BASE.sn. I pass a loader rather than writing a second copy of the pipeline for each input format, because the two existing entry points differ only in how they read the sections.

ckSNtrsfile and ckSNxml then reduce to ckSNtrs in log mode 2 with the right loader. I add sntrs (log mode 0) and snXML (log mode 2) as printing variants. I also expose safeLoadtrs and safeLoadXMLasTRS, where read and parse errors end the run. The header needs core/SchemaCheck.h and model/Types.h, and probably the core umbrella include gains the new parts. Tests should pin down that the log is reset between calls, that the verdict and failed labels agree with the text, and that both loaders give the same answer for the same problem.